Entries can only be added to the month table currently shown, so receipts from a past month, such as November's on 1 December, cannot be entered without switching months. Each new entry should go into its own month's table, and the program should then be able to select that new entry in the list.

Today the insert function in EntryRecord runs its INSERT and returns nothing. The Ledger that calls it has no way to tell which row it just wrote. Now that addEntry is to put an entry into its own month's table, creating that table inside the same transaction if needed, the window has to show that month afterwards with the new entry chosen. For that it needs the row's ID, so insert should return it as a qint64.

I could query the new row back by its values, but those need not be unique. Asking SQLite for last_insert_rowid() on the same named connection is exact, because nothing else runs on that connection between the INSERT and the query. I'm assuming the connection is SQLite, so that needs a look. If the query fails I return -1, the same "none" value that listedId uses. A test should add an entry dated in an earlier month, check that the returned ID matches the stored row, and check that this row is the one chosen afterwards.